A save does not record whether the game was started as easy or normal. Once easy games exist, loading a save would quietly lose that choice, or take whatever the settings say now. A save should keep its game's difficulty, and older saves should still load as normal games.

Today SaveDescription holds the level, the times, the campaign fields and the thumbnail, and DescribeCurrentGame fills it from the running game. Nothing in it says how hard the game is. The game now tracks GameDifficulty separately from ChosenDifficulty. LoadGame needs the saved value so that a loaded game plays as it was saved, not as the settings say now. So I add a Difficulty field that defaults to Difficulty::kNormal, include game/core/difficulty.h in the header, and extend the comment on DescribeCurrentGame. I could make it a bool, but the Difficulty enum is what the rest of the game already uses.

Old save files must stay readable. A normal game writes no line at all, and only an easy game writes "difficulty=easy". Any other value, such as one from a later version, reads as normal. The defaulted operator== covers the new field. Tests should pin that an easy description round-trips through format and parse, that a normal one writes no difficulty line, and that an unknown value parses as normal.